Each batch test file for the sk1check command defines its own private copy of the same runner. Each copy calls Sk1CheckMain with in-memory output and error streams and returns the exit code and captured text. One copy also parses stdout as a JSON object. These copies drift apart and must be kept in step by hand. I want every batch test to use one runner kept in one place. The tests must keep checking exactly what they check today.

Today the lw, column, help and run test files each open an anonymous namespace with a Run struct holding code, out and err. Next to it sits an sk1check(const QStringList&) that wires two QTextStreams to those strings and calls Sk1CheckMain. It then flushes the streams and returns the result. The run tests' version also carries a QJsonObject doc filled from QJsonDocument::fromJson on out. The column tests parse out themselves instead. That is already one drift, and any change to how the command is invoked would need four edits.

I'll move the runner into a shared test header and include it in place of batch/Sk1Check.h. It will hold a single result type, BatchRun, plus the sk1check function. That header probably needs to include Sk1Check.h itself so callers still see Sk1CheckMain. Since TestBatchRun reads r.doc, the shared type must keep the doc field. It must fill it the same way, as the object parsed from stdout, so that refused() still gets an empty doc when nothing printed. The other suites simply ignore doc. Parsing output they don't use costs little, and it avoids keeping two variants. Call sites change only the type name from Run to BatchRun. Expressions like sk1check(...).code keep working untouched.

The header is probably inline, or backed by a small source file, so that several test executables can include it without ODR clashes. The build files for each test target may need a look. The existing assertions on code, out, err and doc are the check: they should pass unchanged, with no new test needed.